Statements written for the house's SQLite file rely on SQLite's own readings: date() with month and day modifiers, julianday(), case-blind NOCASE comparison, and the program's paise() for stored amounts. On the PostgreSQL server these are missing or behave differently, so the same statement can fail there or give another answer, especially at month ends, for carried days, for malformed dates and for odd amount text. The server needs to give exactly the values the file gives, and setting this up on a server must be repeatable without harm. That way one set of statements serves both engines.

The server tests today cover the settings section, connection strings and one real-server run. That run starts a PgCluster, opens a ServerConnection, runs a trivial SELECT 1, then stops the cluster and checks that the next statement fails cleanly. Nothing checks that the server understands the SQL the house already writes for its SQLite file. That SQL leans on date() with modifiers, julianday(), paise() and COLLATE NOCASE. PostgreSQL has no such date functions, no nocase collation, and does not read amounts the way the program does. Anything built on them would fail or quietly drift.

I want the server to carry SQLite-shaped versions of these as a schema script. The script creates a nondeterministic ICU collation named nocase if there isn't one, a helper that splits a text into day parts, and date, julianday and paise functions written to SQLite's rules. The functions use CREATE OR REPLACE, and the collation is guarded by an existence check inside a DO block, so running the script again changes nothing. A script is several statements, and the existing run() takes parameters, so it probably goes through a one-statement path. So ServerConnection gains a runScript that hands the text to PQexec as one and reports a refusal with the server's message. Translating each statement per engine is the alternative. I prefer this because the house's statements stay single.

The test is the main piece, and I want it to pin each value literally rather than just compare the two engines. If I only compared engines, a shared mistake would pass. So each case carries the value SQLite gives. The same SELECT runs through file->scalar and through the server's query, and each side must equal that value. Wrong values name the expression and which engine gave what.

The cases need to hit where SQLite's rules are peculiar. A month added to 31 January carries past February: 2027-03-03, and 2028-03-02 in a leap year. With start of month applied after the carry, the result is 2027-03-01. Two steps of minus one month from 31 March give 2027-02-03, because the carry happens at the first step. Start of month is applied before a month across a year end. A negative thirteen months is included. Days are carried across a year and back into a leap day. 29 February plus a year gives 1 March. julianday has both whole-day differences and a half-day fraction.

One trap: on PostgreSQL, date('...') with a single bare literal is taken as the built-in cast, not my function. So the single-argument cases read the value from a column in a subselect, as stored dates are read anyway. Those cases cover several inputs. An impossible 2027-02-30 comes back as written. A T separator is accepted. A leading blank and month 13 give NULL. A non-date with a modifier gives NULL.

For paise the cases cover a whole number, a leading blank with a third decimal rounding up, one rounding down, a negative half, a sign with trailing words ignored, a bare leading point, a trailing point, and '1e3' reading only the 1. 'Rs 500', an empty string and NULL all give 0. For the collation, one pair differs only in case and must match, and one pair differs in letters and must not. The test also runs the script twice and requires the second run to succeed, which pins the idempotence I rely on.